Dropped files can only be opened through the main window's own drop event. Other parts of the application, such as a view or other drop targets, cannot hand dropped data over to get the same behaviour. The wanted outcome is that any code holding dropped data can ask the main window to open the local files in it. It should also learn whether any files were found, so it can accept or ignore the drop.

Today dropEvent in CMainFrame reads the URLs straight from the event's mime data. It collects the local files as encoded paths and returns early if there are none. Otherwise it accepts the proposed action and defers OnDropFiles with a zero-delay single-shot timer, so prompts and dialogs run after the drop has finished. Because all of this is tied to QDropEvent, a child widget that takes its own drops would have to copy the logic. I want to move the body into a public DropFiles that takes a const QMimeData* and returns whether it found local files. dropEvent then just calls it and accepts the proposed action when it returns true. Taking the mime data instead of the event keeps callers free to decide for themselves how to accept.

The header needs a forward declaration of QMimeData and the new public declaration with a comment. Non-local URLs are still skipped. A test should check two things: data with no local files returns false and schedules nothing, and local files return true and open later, not inside the call. Callers elsewhere probably still need to be wired up.